Listing a folder with a very large number of files, on the order of a hundred thousand, costs far more memory than it should. Each file ends up held several times over: in the window's split lists, in heavy per-row records in each grid, and in the list boxes, and some of these copies exist at once while the lists are built. Memory use should stay close to the names themselves. File lookups by name, such as "is this file listed" and "which crypted file is shown under this name", must keep working as before.

Today the command side answers its questions from the window's copy of the listing. ListsFile runs FindFileNamed over ListedFiles.Plain and ListedFiles.Crypted. CryptedFileName uses FindShown on the crypted list. FileNameOf and StaleRowsAbove reach into a full GridRow through Model().Row(row).FileName. Each GridRow carries two strings, a shared folder pointer and cached file information. The window also keeps ListedFiles beside the grids, and that second copy is the part that does not scale. The grid model now holds its rows compactly: one block of names with small entries per row. So I want the commands to ask the models directly. StringGrid1 holds the plain files and StringGrid2 the crypted ones, and I check them with RowOfFile and RowShownAs. FileName(row) takes the place of Row(row).FileName. Because that returns a string_view, I copy it into a std::string wherever the result is returned or stored, as in CryptedFileName and the gone-set in StaleRowsAbove.

A few edge cases need care. The placeholder row has an empty FileName, and FileNameOf must still return nothing for it. RowShownAs has to keep the old FindShown order: an exact match first, then the first match ignoring case. The model's row indices count from 0, while grid rows count from 1. A test should check that ListsFile finds files in both grids and not the placeholder text, that CryptedFileName resolves a shown name whose case differs, and that stale-row counting still works. Whether anything else still reads ListedFiles needs a look.